Uploading a surface's texture ahead of its actor currently goes through one process-wide slot. Any textured actor anywhere that matches the geometry and image can take the prepared texture object. That includes an actor drawing into an off-screen memory context, or one belonging to another view, even though the object lives in the window's OpenGL context. The adoption count is global as well.

The prepared texture should belong to the view that prepared it. Only the actor that view next makes for that geometry should be able to adopt it, in the same context. Checks should then count adoptions per view.

Today KV_TexturedActor3D carries three statics: PrepareTexture, DiscardPreparedTexture and AdoptedTextureCount. Behind them sit an anonymous-namespace gkPrepared record (name, owner, image, data, size, size limit, uploaded size) and a gunAdopted counter. CreateTexture on any actor compares its geometry and texture image against that record and takes the object on a match. Nothing ties the record to the view or the context it was made in. The only guard is the comment promising that it is touched on the user-interface thread.

The match is on geometry and pixels, not on who asked, and that is where it goes wrong. An actor the view builds for printing or export in a memory context could adopt a texture name that only means something in the window's context. A second view would share and clobber the single slot.

I want the state to be an object the view owns. I'll call it KV_PreparedTexture. It is non-copyable because it owns a GL name, and it has Prepare, Discard, IsHeld and AdoptionCount. The actor no longer searches for it. Instead the view hands it over explicitly through OfferPreparedTexture, and the actor keeps only a pointer.

CreateTexture reads that pointer and clears it at the start. The offer therefore covers exactly one call, whether or not it is adopted, and whether or not the image has pixels. A later CreateTexture, such as the one a memory context triggers, uploads on its own. I considered keeping a global and tagging it with a context, but an explicit offer makes ownership obvious and needs no context bookkeeping. Prepare still has to produce exactly what the actor would upload. So KV_PreparedTexture becomes a friend of the actor and calls its private UploadLevels with kMaxTextureImageSizePow2. The actor becomes a friend of the prepared object so it can read the recorded fields and take the name.

Some edge cases need care. Prepare first discards any held object, so if the upload throws, nothing is held. In that case the fresh name is deleted and the previous binding restored before rethrowing. An image without pixels leaves nothing held. Discard deletes only a non-zero name and must run with the original context current. Adoption should only happen when owner, image pointer, data pointer, size and limit all match the actor's. On adoption the object is no longer held there and its counter goes up. On a mismatch it stays held for the view to discard or replace.

Elsewhere, the view gains a member of the new type. Its PrepareTexture and DiscardPreparedTexture forward to it, it exposes its own AdoptedTextureCount, and it must offer the member to the actor it creates for the geometry. Callers of the old static count, probably the program's own checks, need to move to the view's.

Tests should pin down several things. A prepared texture for the geometry's image is adopted by the next actor the view makes, the count rises by one, and nothing is held afterwards. A different owner or different pixels leaves it held and uploads anyway. A second CreateTexture on the same actor does not adopt. A throwing Prepare holds nothing, and the context's binding is unchanged after Prepare.